The trainer window and the main table window each carry their own copy of the same machinery: the pay table's rows and coin columns, the hold/draw markers under the cards, the meter line with its coin and credit figures and its buttons, the card sounds, the session tally, and the "warn once per costly hold" logic the coach uses. The coach panel has a third copy of the warning bookkeeping. These copies can drift apart in behaviour. The trainer should share these parts with the table and coach so that all three behave the same, and its oversized setup and draw code should be easier to follow.

Today the trainer window's header declares its own widgets for everything the table window also has. There is a vector of row captions, five columns of coin labels, the coins and credits lines, five hold markers with their draw and hold pixmaps, and the quit, sound, credits, bet and max buttons. It also keeps a private Art helper for loading pictures. The warning that holds the draw back is two raw fields: a bool `warning` and a `warned` bitmask of hold masks already warned about this deal. The coach panel has exactly the same pair. TrainerSession is a struct of deals, hands, coins bet, won and a CoachTally. That is close to what the coach run's per-game tally needs, and that tally today holds only bare CoachTally values.

The duplication is the cause. Every fix to how a warning is cleared, or how the pay table lights a column, has to be made in two or three places. The warn-box toggle in the coach panel only sets `warning = false`. Whether the trainer does the same is up to whoever wrote it. I want one place for each concern.

So I'm pulling these parts into small shared pieces. PayTableView takes the captions and columns. CardRow takes the markers under the dealt cards. MeterLine takes the coins and credits lines and the buttons beside them. TableSounds replaces the table window's PlayCardSound. DrawWarning holds the standing flag and the warned masks, with Standing() and Clear(). SessionTally takes the trainer's session fields, and TrainerSession becomes an alias for it so existing uses keep compiling. The coach run's tally array becomes SessionTally too. TallyOf still hands back the judged CoachTally, and SessionOf gives the whole thing. Both windows hold the same members: sounds, payTable, cardRow and a unique_ptr MeterLine. MeterLine is a pointer, probably because it needs its parent and images at construction time, after the window exists. Making it a pointer rather than a member means `<memory>` has to be included.

RecordedTableName leaves this header. Other code probably still needs it, so it has to live wherever game_records.h declares it. I include that header here and will check that every caller still resolves it. The pays comparisons SameFamilyAndFigures and SamePayFigures appear alongside this work. I need to check that the trainer's recording of custom tables still gives each player table its own name.

While I'm in here I'll split the long routines. CreateControls gets CreateChoiceLines and CreateCoach. LayOut gets PlaceExtraHands, given the markers' top. Draw gets CoachHoldsDrawBack, RevealDraw and ShowDrawResult, which take the TrainerSettlement. The table window gets CreatePayTable, ConnectControls and the LayOut* parts of ApplyTableLayout. The coach panel constructor gets MakeSections and ConnectTable. The public Warning() accessors stay in the same form but now ask drawWarning.Standing().

Edge cases I have to watch. Turning the warn box off must clear the standing warning without forgetting which masks were already warned about this deal, unless that was the old behaviour. A new deal must reset the warned masks. A hold warned about once must not block the draw again for the same deal. The summary on leaving must still count deals, hands, coins and the judged tally. Tests should pin down several things. Warning() goes true for a costly hold and false after the draw goes through. A second draw with the same hold is not held back. Unchecking the box clears a standing warning. The session summary figures are unchanged. The pay table still lights the right column and rows in both windows.